The device store keeps each project's record, but nothing about a cloud upload in progress. If the app stops partway through sending a local project to the cloud, it cannot tell afterwards that an upload was started, when it started, or which cloud project ids were already known at that moment. So it cannot resume or reconcile that upload without risking duplicates. The store should durably remember an upload per device record, replacing any earlier one for the same record. It should drop that entry whenever the record itself is removed. Existing stores of earlier schema versions must upgrade in place and keep every record.

Today the file holds a single table, LocalProjectRecord. readSchema accepts `user_version` 0, `schemaVersion` or `jsonOnlySchemaVersion`, and rejects any other table as belonging to another program. prepareSchema returns early for a current store. For a store at `jsonOnlySchemaVersion` it calls upgradeFromJsonOnly, which opens, commits and rolls back its own transaction. Any other store gets the table created in a separate transaction. summaryValues and readSummary each repeat the field order by hand, and readSummary reads by offset, from `first` through `first + 13`.

I want a second table, LocalCloudUpload, with `id`, `knownIds` and `startedAt`. `knownIds` holds the list as compact JSON text, and `startedAt` comes from `m_clock`, so tests can fix it. Writing uses `INSERT … ON CONFLICT(id) DO UPDATE`, so a second call for the same record replaces the first. Reading parses the JSON back into a string list per id. I prefer a separate table to more columns on the record, because the record's column check and summary logic stay as they are. To tie an upload's life to its record, I use an `AFTER DELETE` trigger on LocalProjectRecord. That way `remove`, `removeAll` and any future delete clear it in the same statement, and no caller has to remember to. Whether upsert's statement could count as a delete and fire the trigger still needs a look; a test must show that a rewrite keeps the upload.

This needs a new schema version. The previous one becomes `summarySchemaVersion`, and readSchema has to accept it. It must also recognise LocalCloudUpload as ours and check that table's columns, so I generalise the `pragma_table_info` query to take the table name as a bound value. Either table in a file with `user_version` 0 still means a foreign file. prepareSchema returns early only when both tables exist at the current version. Everything else runs in one `BEGIN IMMEDIATE`:
- a 1.0.0 store gets its summary columns and summaries, then the uploads table and trigger;
- a summary-version store, or one that lost a table, gets whatever is missing through `CREATE … IF NOT EXISTS`.

So upgradeFromJsonOnly stops managing a transaction and runs inside the caller's. The "cannot upgrade the store from schema 1.0.0" message is kept only for that path.

Since the summary columns are now used in more places, I want one list that carries name, SQL type, writer and reader for each field. A small template keyed on the member pointer does this, with a coding per field type: plain text, optional text, optional integer and real. Adding a column then becomes one line, and order can no longer drift between the three copies. The coding must keep today's behaviour:
- an empty QString is bound as "" rather than NULL;
- absent optionals are typed NULLs;
- a missing summary binds NULL everywhere, so the NULL name marks "no summary".

Smaller points: an empty known-ids list round-trips as an empty array. `startedAt` is stored but not yet returned by the reader. LocalProjectRecord now has a fourth member, which readRecords leaves empty, so that construction needs updating. The 1.0.0 column check in hasOwnColumns is unchanged.

Tests should pin down the following:
- a new store reports `user_version` 10200 and two tables;
- a LocalCloudUpload table with other columns is rejected as foreign;
- uploads are replaced per id, survive a rewrite of the record, and vanish on `remove` and `removeAll`;
- a store set back to 10100 without the uploads table reopens at the current version with its records intact.